In the flange-by-flange report of the partial-internal-forces check, the utilisations U_N and U_My are printed as bare numbers after the limit values. Nothing on the page shows how they were reached. The plastic method measures utilisation from the middle of the N or M_y range towards the limit on the value's side, not as value divided by limit. A reader who checks the numbers by hand therefore gets a different result. The report should show the middle of the range and the quotient, so that the printed values reproduce the printed utilisation.

Today Flange_Road prints N together with N_max and N_min on one row. The same row then ends in "≈ U_N = …" with Round_Utilisation(t.U_N). The M_y branch does the same with M_y,max, M_y,min and U_My, except that the moments are converted from kNcm to kNm by the factor 0.01. The utilisation therefore appears with no derivation. Since it is measured from the midpoint of the range, the obvious check of dividing N by N_max does not give the printed figure. The report's lines should give what they print. The tests in the weld-check area now read values back from report lines, which probably shows the same intent.

I will write one small helper and call it for both N and M_y, rather than putting two ad-hoc printf sequences inline. It takes the subscript for U, the display names of the value, the midpoint, max and min, the numbers, the unit and the utilisation. It starts a new tabbed row and prints the midpoint as (max + min) / 2 with two decimals and the unit. It then starts a second row with U = (value − mid) / (limit − mid). The limit is min when the value lies below the midpoint and max otherwise, which matches "towards the limit on the value's side". The U itself is still printed through Round_Utilisation with three decimals, as before. I do not recompute it from the printed numbers, because the check's own value must stay the one shown.

Edge cases. A midpoint that is exactly zero can come out as −0.00 in printf, so I add 0.0 before printing. A value exactly at the midpoint takes the max side, which gives a zero numerator either way. For moments the helper receives values already scaled by 0.01, so the midpoint appears in kNm like the surrounding numbers. The branch that prints no limit moments stays as it is, and so does the trailing newline after the block. The names differ per quantity: N_m for the normal force, M_y,m for the moment.

Tests should pin the two new rows for a case with the value below the midpoint, where the formula names N_min, and one above, where it names N_max. They should also confirm that the printed midpoint and the rounded quotient agree with the printed U. An extra row probably affects page-keeping and tab layout, so existing expected outputs for Flange_Road will need updating.